When a triggered capture (trigger mode 1 or 2) fires soon after Start, its pre-event part can contain up to 200 samples that a previous acquisition left in the ring. Stale data then appears before the event. A capture should open only with samples stored since the current Start.

Today, on the first tick after an event, capture takes `before = min(valid, kPreEventSamples)`. Here `valid` is the distance from ring_oldest to the write position, so it counts everything still in the ring, including what an earlier acquisition stored. Start clears the trigger flags and, in rolling mode only, moves ring_display to the current write position. Nothing tells capture where the current acquisition began. I'll snapshot the write position in start() and count what arrives at each tick, capped at kPreEventSamples, then take the minimum of valid, that count and the cap. I count per tick rather than storing a start position. A single start position breaks when the link reconnects mid-acquisition, because the ring empties and positions restart at 0. A stored start would then point into nonsense.

For that reconnect case the header gets ringEmptied(), which resets the seen write position to 0. on_connect calls it right after link_connected(). Samples before and after the reconnect then both count. The test should cover both trigger modes. A forced event straight after a Start that follows 500 leftover samples must show only the 30-sample event block. With samples before the event, the count should grow to 80, then cap at 200. A reconnect during an acquisition must still yield 200 contiguous samples.